We need to be sure that saturated pixels are reported the same way whatever firmware the camera runs. When the host decodes uncorrected frames, clipped pixels near saturation carry the invalid depth code. Firmware that corrects pixels on the camera may not keep that marking. If it doesn't, clipped pixels would come through as plausible but wrong distances, and users could not tell them apart. We want a flagged pixel to read as invalid on every firmware, every other pixel to read its true distance, and both firmwares to flag about as many pixels under the same light.

The DepthTruth fixture already checks decoded depth against the virtual camera's ground truth. It has camera_with to pick a product string and scene, open, frames, truth, and the sensor model's distance_sigma_mm. Its tests cover geometry, such as a flat wall and a tilted floor, and mixed pixels at edges. Nothing drives the sensor into saturation, and nothing compares the two firmware paths. "LXC660-E2-2.0.3" corrects pixels on the camera. "LXC660-E2-1.9.0" leaves decoding to the host, and the host decode is the reference for how clipped pixels should look.

I'll write one test that loops over both firmwares for two setups. One is a wall at 1000 mm with 1500 µs integration, which should clearly saturate. The other is 750 mm with 700 µs. I set the integration time through lumox_param_batch_set, with the value packed little-endian into two bytes. I also turn off FILTER_DEPTH_SMOOTH first. If smoothing stays on, it could blend the invalid code into neighbouring pixels or pull clipped values toward good ones, and then the per-pixel check would test the filter and not the decode. Each run opens its own directory, named from the firmware index and the distance, so the two runs do not share state.

The check covers every pixel of three frames. A pixel equal to 65500 is counted as flagged. Any other pixel must be valid, and must lie within 15 mm plus five sigma of the true distance. Sigma comes from the truth amplitude at 12000 and the chosen integration time. This rule is the key point: a clipped pixel that slips through unflagged on the corrected path would be far off and would fail it. Then I compare the flagged counts across firmwares, allowing 10% of the 1.9 count plus 30 pixels. That slack covers noise near the clip threshold without hiding a path that flags nothing.

An agreement check alone passes if neither firmware saturates at all. So in the 1000 mm case I also require the 1.9 path to flag more than 3000 pixels over the three frames, which is more than 1000 per frame. The 750 mm case has no such floor and only checks agreement. I print the per-frame flagged counts for both firmwares so the saturation level is easy to see. If the corrected path does not mark clipped pixels, the fix belongs in that decode path, and this test is what pins the behaviour down.